The sources have drifted from the project's formatting rules. In the main window header, the trailing comments on the private member function and member declarations sit in ragged columns. Elsewhere there are long lines and include lists that are out of order. Until this is fixed, every real change carries unrelated whitespace noise in review. The formatter should be run across the code so that it no longer reports anything. No behaviour should change.

In the main window header, the trailing comments on the private declarations are ragged. The makeSourceRows/makeButtons/makeSettingsArea group uses one column. makeBackgroundMenu shares it, and openSourceSet uses another. generateSkin, exitAll and showSourcePaths each differ from showDoctorFindings. The QPointer members for Form2, Form3 and Form4 also fail to line up. This is probably hand spacing, and the formatter would realign all of it. The fix is to run the formatter rather than realign by hand. The companion files need the same pass: calls past the column limit get rewrapped, and include blocks get sorted. For example, "preview/ui/icon_preview.h" must come before "settings/byte_table.h", and QContextMenuEvent before QGroupBox.

Only whitespace, line breaks and include order change here. Every declaration, its name and its comment text stay exactly the same. The one thing to check is that reordering the includes does not expose a header that depended on an earlier include. The build will show that. The existing tests, including the window tests whose long QCOMPARE lines also get wrapped, should pass without edits. A formatter check in dry-run mode is what pins this down: it should report nothing, so later changes stay free of spacing churn.